The payload copy walk exists twice. The store path has its own copy loop over the fixed part and the Plain, Slots and Name lists. The overwrite path has a near-identical loop that also checks stored lengths. Read and Overwrite also each repeat the same entry lookup: set busy and status, stop on an empty cell, stop on a kind mismatch. Any change to the list layout or to these failure paths has to be made in two places, and the copies can drift. I want one copy walk and one entry lookup. Stop messages, op names, status values and busy handling must behave as they do today.

Today `CopyOver` walks the record's lists and writes into an existing payload. Before each Slots element it compares `slot[0]` with the stored `p[0]`, and for a Name it compares `rec[l.Offset]`; it returns the first list that differs. `CopyOut` in the store code does the same walk with no comparisons. Apart from those two `return &l` checks, the two functions match line for line. Separately, `Read` and `Overwrite` each hold an identical block. It sets `ArrayerBusy = 1` and `ArrayerStatus = 1`, calls `EntryOfCell`, stops with "Entry was empty" if the result is null, sets status 2, and stops with "The Type was diffrent" if `EntryKind` does not match `d.Kind`. Busy is cleared before either stop. Only the op string differs: "A_Read" or "Overwrite".

For the copy, I'll make one function templated on a `CompareLengths` bool and guard each comparison with `CompareLengths &&`. I could pass a runtime bool instead, and with `always_inline` the constant would likely fold away. A template parameter, though, makes each call site state plainly which variant it wants. The short-circuit order also matters. A freshly appended entry has nothing meaningful at `p[0]` yet, so the non-comparing variant must not read it. Putting the flag first ensures the store path never touches the destination before writing to it. Without comparison the function returns nullptr. `StoreRecord` ignores the result, and `Overwrite` keeps using the returned list to set `kStatusLengthChanged`.

The store code then calls `CopyToPayload<false>` and drops `CopyOut`. Because `CopyOut` lived in an anonymous namespace in another file, I need to confirm that file includes the header that defines `CopyToPayload`. I also need to confirm `RecCount` and `NameBytes` resolve the same way there.

For the lookup, I'll pull the block into `EntryOfKind(d, a, index, op)`. It returns the non-const entry, and `Read` binds that to a const pointer. Each caller passes its own op string, so messages stay exactly "A_Read" and "Overwrite". In `Read`, one thing moves: today `ArrayerBusy = 1` comes before `Store32(rec, index)`, and afterwards busy is set inside the helper, after the store. `Store32` only writes the index into the record, so I expect no observable difference. If anything reacts to `ArrayerBusy` during that write, it deserves a look.

Edge cases: on the stop paths, busy must still be cleared before `Stop`, and the status must stay 1 for an empty cell and 2 for a kind mismatch. When `Overwrite` finds a differing Slots length partway through, it must stop before that slot is copied and still return that list. Earlier lists will already have been written, just as today. A record with zero slots, or no lists at all, should copy only the fixed part in both variants.

Tests should cover the following. Storing a record must produce the same payload bytes as before, for each list shape. A Read of an empty index must stop with "Entry was empty", op "A_Read", status 1 and busy 0. A Read of an entry of another kind must stop with status 2. Overwrite must give the same two results with op "Overwrite". An overwrite whose slot or name length changed must report that list with `kStatusLengthChanged` and busy cleared. An overwrite with matching lengths must copy fully and leave status 0.